The mixer view model offers every operation twice: once with C++ types for the engine side, and once with QVariant arguments for the QML windows. Its four list models are published only as bare QObject pointers, so callers have to cast them. On top of that, the public surface carries hooks such as applyDiscoveredApps and pollLevels that only tests use. I want one set of operations and properties, with concrete types that both QML and C++ call directly. Tests should drive app discovery and the level meter through the real loops, so they exercise what the application actually runs.

Today MixerViewModel has two layers. The typed layer has routeApp taking a ProcessID and an optional std::string, setCompressor taking a dsp::CompressorPreset, and getCompressor returning one. The variant layer in the QML-facing source decodes QVariants with helpers like pidOf and profileIDOf and then forwards to the typed layer. The four model properties are declared as QObject*, so every C++ user, including this test, static_casts to AppListModel, OutputDevicesModel or ProfilesModel. The duplication means two signatures to keep in step and conversion code that is easy to get subtly wrong. The typed model accessors are the obvious fix for the casts.

I'm collapsing each operation to a single Q_INVOKABLE signature whose argument types QML can pass natively. routeApp becomes (int, QString), and an empty string means "follow the default" instead of a null variant. setCompressor takes a QVariantMap and decodes it through the compressor variant helpers; a map that does not decode changes nothing. getCompressor returns the map form, falling back to the switched-off preset. renameProfile and deleteProfile take a QUuid directly, so profileIDOf can go. The alternative of keeping both overload sets and merely deduplicating the bodies leaves the same surface area, so I'd rather pick the QML-shaped types, since QML is the main caller and C++ converts cheaply. The model properties become typed pointers to the concrete classes. Moc needs Q_MOC_INCLUDE for the three headers, and the header forward-declares AppListModel and ProfilesModel.

applyDiscoveredApps and pollLevels exist on the view model only so tests can poke AppRefresh and LevelMonitor directly. I'm dropping them from the public surface. The tests then go through refreshWith and levelTick on the scripted fixture. Those probably script the engine's app list and run the refresh, and advance the executor by the level timer interval, respectively; I still need to confirm the fixture provides them with those semantics. Once ticks are timer-driven, the interval matters. The activity-time test counts announcements within one second across twenty ticks and then advances 1.2 seconds, so it must run the level loop at full pace. It therefore sets setPopoverVisible(true) first.

The row data for the compressor changes as well. Instead of a preset-name role, the list model exposes compressorRole carrying the map form, and the test turns it into a name with compressorPresetName. The expected names stay "Music" for the configured row and "Off" for the untouched one. setCompressor in the test now passes compressorToVariant of the music preset, which checks that the round trip through the map form keeps the preset's name.

Edge cases. An empty device UID must route to none, not to a device named "". A QUuid built from a bad string is null, so rename and delete should presumably do nothing, as before; I need to check the profile control handles a null id. A malformed compressor map must leave the record alone. Any QML that passed null for routeApp or a variant profile id needs a look, and so does any QML reading the old compressor preset name role.

For the tests, the list-model steps should keep pinning the smallest signal per change: insert rows on first listing, nothing on a repeat, a single move pair plus one data change on a reorder, and one remove when an app quits. All of this now runs through the real refresh path. Level ticks should still emit only the peak, rms and lastActiveTime roles for rows whose readings moved. The models stay under QAbstractItemModelTester in fatal mode, without casts.